A fetch gives back only the decoded page text. Everything the server's answer said about the page is lost: final address after redirects, status, ETag, Last-Modified, content encoding, bytes on the wire, and the charset the text was read in. Callers need these for caching, diagnostics and reporting. Keep the plain text fetch as it is for existing users.

Today PageTransfer::page() returns Result<QString>. It reads the response code, and for an error status it drops the body and hands a header-reading lambda to ErrorAnswer::read. For a success it only looks at the content type and decodes the body. So the final URL, validators, encoding, wire size and chosen charset are all discarded inside the transfer. I'll make page() return a richer result carrying the text plus those facts. I'll also turn the lambda into a private const header() member, so the error path and the success path read headers the same way: from the last answer, after redirects (index -1). Transfers::fetch and await carry the new type through. CurlPageFetcher::fetch keeps returning the text for the PageFetcher interface, and a separate call exposes the full result.

PageDecoder has to report which charset it used. When it guesses between UTF-8 and Windows-1252, it only knows after decoding, so the name it reports must follow that outcome. Tests should check that guess, a named charset, and that a missing header leaves the field empty rather than failing.